When a store commit publishes many messages, each SendBuf on the publishing thread writes to the socket at once, so a run of publishes becomes one write per message. Such a run should instead reach the network in a few writes. A thread that blocks partway through the run must not hold up what it has already sent.

Right now SendBuf takes sendMutex_ and appends to output_ when output_ already holds bytes. Otherwise it calls TryWrite straight away. A burst of small sends from one thread therefore costs one write per send whenever each write drains fully. I want a per-thread mode in which SendBuf always buffers and then wakes the network thread, which writes the queued bytes in order. It has to release the lock before calling Handler().Wakeup(). A thread_local flag held by an RAII scope handles nesting, since the destructor restores the previous value. I prefer this to flushing at the end of the scope: the queued bytes are not held back until the scope ends, so a sender that waits on the peer inside the scope still gets its data out.

The client sets up the scope around the store's task runs, and only when there are two or more tasks. The test sends 200 frames inside the scope, then reads them on the peer while the sender is still in the scope, and checks that they arrive in order. It then checks that a send outside the scope is written directly and returns 0.